The Shift-JIS lead-byte test is written out by hand in several places: the font charset check, the archive name-key builder and the archive test helper. Each copy can drift from the others. One shared definition should decide what counts as a lead byte, so text handling agrees everywhere.

Today IsLeadByteOfCharSet falls back to an inline range check for lead bytes, 0x81–0x9F or 0xE0–0xFC, whenever charSet is not 2. The archive code has its own static IsLeadByte with the same ranges. The test helper SearchForm repeats the ranges inline too. If one copy is ever corrected and the others are not, name keys, test fixtures and font handling stop agreeing on which byte starts a two-byte character. I am moving the check into the text service header as IsShiftJisLeadByte and having all three call it. That is better than promoting the archive's static helper, because font code should not depend on archive internals.

The charSet == 2 branch, which treats any byte at or above 0x80 as a lead, stays separate because it is a different encoding. The null-pointer guard also stays. The shared helper must keep both ranges inclusive. A test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a name key still stops on a trailing lead byte with nothing after it.